Lists filled from the database (debtors, black list, films) each handle a read error in their own way. We want them all to behave the same: rows read before a failure stay listed, the error still reaches the command, and new lists get this without copying the code again.

Today `CShowDolgDialog::FillList` collects debtor rows into a local vector inside a try/catch. In the catch it calls `SetRows` with the partial rows and rethrows, and it calls `SetRows` again on success. The black list and film list get the same result another way, with a local `Commit` struct whose destructor calls `SetRows`. It is one rule written three ways, and the next list could easily get it wrong. I'll move the rule into `CListCtrl` as a helper that takes a reader callback. It uses a `qScopeGuard` so the rows are assigned on both normal exit and unwinding. The three call sites then become short `for (; !rs.IsEOF(); rs.MoveNext())` loops.

The helper starts from the model's current rows and appends to them, as the film list already does. The debtor and black lists used to start from an empty vector. I still need to check that their callers clear the list before filling, probably in the refill paths; otherwise rows would be duplicated. A test should throw from the reader after some rows are appended. It should then check that exactly those rows plus the earlier ones are listed and that the exception propagates. The success path should be checked as well.